The Zodiac Yoga reading window builds its report and asana list from the suite's shared current state, not from the reading it is showing. If the shared birth data or sign changes after a reading is shown, the report and the asana list can name the wrong person or sign. Each reading window should keep the person and sign its reading was made for.

Today YogaReadingWindow::openReport passes context().state.birthData to yogaReport, and backToSignFrame reads context().state.yogaSign. Both are global suite state, so the report and the asana list follow whatever was entered last, not what this window shows. I'll have showReading take the BirthData along with the YogaReading and store it in an m_person member. The report will be built from m_person, and backToSignFrame will use m_reading->sign. With no reading shown it does nothing. The header needs core/birthdata.h, and the .cpp no longer needs shell/suitestate.h. I'm doing the same to the Health and Flower windows, and probably the Financial one, so they stay consistent.

I'll also expose the form name as a kFormName constant so callers can refer to it. The report window lookup no longer passes a "frmZodiacYogaSave" string, and YogaReportWindow now takes the person too, so that Save names the same person as the report. Every caller of showReading has to pass the person. A test should change the shared state after showReading and check that the report and asana list still follow the stored reading and person.